When an OnReconcileError handler cancels a failed insert during ApplyUpdates, a later handler call that reads the dataset's current row touches a row that has already been destroyed. Handlers should always read valid field values until reconciliation ends, and the cancelled rows should then be gone.

Right now, when the action for a failed ukInsert is a cancel, ApplyUpdates clears `current` if it points at the row and then erases the row's unique_ptr from `store_`. That frees the Row immediately. The view the dataset reads through probably still lists that row until the whole loop ends. So the next failure's OnReconcileError handler, calling FieldByName on the current row, can land on freed memory. Rather than rebuilding the view after every cancel, I'll keep it simple: move the unique_ptr into a local `dropped` vector before erasing it from `store_`. The row stays alive until ApplyUpdates returns, and by then the view no longer lists it. The deleted and modified branches only change status, so they stay as they are.

The test appends two rows that both fail and puts the first one current with Locate. The handler reads NOME and cancels each time. Afterwards it checks that ApplyUpdates returns 2, that the handler ran twice, that ChangeCount is 0, that RecordCount is 3, and that the first row can no longer be located.